Stock intake still reports what happened through its own result enum, so the tests compare against StockIntake::Result::Saved. Other commands already report through the shared command outcome, and that runner carries a special helper only for commands not yet moved over. Intake should report the same way, so callers and tests read done-ness uniformly.

Today addStock and createGoods on StockIntake return a StockIntake::Result, and the goods-edit tests assert equality with Result::Saved. In CommandRunner, carryOut exists only for commands whose prepare still returns std::variant<Plan, Refusal>, and it turns the result into an optional Refusal. The comment after it says the newer form returns the committed plan or the stop as an Outcome, or a type derived from one. I am moving stock intake onto that path. Intake was probably the last user of carryOut, which I take out, though other callers still need a check. After that, addStock and createGoods return something whose outcome member can be asked done().

I keep this test file's edits small. The two assertions now check outcome.done() instead of comparing against Saved, and everything after them stays the same. In the delete test the setup intake must still succeed. The recreated lowercase "abc" goods must still come back with quantity 4, which shows a deleted code can be used again. Other intake tests and callers that compare with the old enum need the same update.